Skill data with text that is not valid UTF-8 in fields such as description, app, category, triggers, params, steps or reason gets accepted, though no skill file could ever hold it. It should be refused with a clear data error naming the field. Python skill code that is not UTF-8 should come back as an ordinary syntax error naming the file and line, not a compiler failure. Version handling is too strict: a fractional version should count by its whole part, as Python's int() reads it, and a version that cannot be read at all should fall back to 1 instead of rejecting the skill.

Today blueprint_from rejects the nesting depth and then reads each member with text_member, never checking whether the text is valid UTF-8. The version is read through integer_version. If that returns nullopt, blueprint_from throws a SkillDataError that names the bad value or its kind. integer_version only accepts floats that are already whole and below 2^63 in magnitude, so 2.5 is an error today.

For UTF-8, I want a small helper, require_utf8_members, that walks a list of keys and throws naming the first member whose text or member names are not valid UTF-8. It relies on a new common predicate, is_valid_utf8_json, which simply exposes the existing all_valid check. Because that check recurses once per level, the call has to come after the depth check. I could instead have repaired the text with valid_utf8_json, but silently replacing bytes with U+FFFD would hide bad input. I leave "name" out, since the name rules already refuse it. The Python creator path gets the same call; it leaves out name and code, and also "steps", which it does not read. Code that is not UTF-8 is handled in python_syntax_error: I turn the pending UnicodeDecodeError into a syntax message in the compiler's own style, with a column counted within the line.

For the version, I truncate first and then range-check, so fractions follow int(). NaN and the infinities fail the magnitude test: any comparison with NaN is false, and an infinity is not below 2^63. In blueprint_from, value_or(1) replaces the throw. I also reorder the integer branches so the unsigned check comes first; this only simplifies the code. The header comments for blueprint_from and integer_version need updating to match.

Tests should pin down several cases. 2.5 and -2.5 give 2 and -2, and 2^63 as a double gives nullopt. NaN, booleans, null and text all leave the version at 1. An invalid byte in a nested member name under "steps" raises an error that names 'steps'. An invalid name is still refused by the name rules. Bad bytes in code produce a syntax error with the right line and position, both for a single byte and for a multi-byte run.